The Save and Print commands in the main window's File menu and tool bar stay enabled even when no form is open, so they can be triggered with nothing to act on. They should be enabled only while at least one form is open, and disabled again once the last form closes, so the commands the user sees match what can actually be done.

Today TFrmMain builds its menu and tool bar once and never touches the enabled state of "mnuSaveNoExit", "mnuReport" or "P1". createForm fills a slot in FForms and hooks the form's destruction to clear that slot, but nothing follows the state of the commands. The cause is that the window keeps no link between FForms and the commands. I want one place that looks at FForms and sets the commands, rather than toggling them by hand in each open and close path, which would be easy to get out of step.

So a private updateFormCommands checks whether any slot in FForms is non-null with std::any_of and enables or disables the three actions by name. It runs in the constructor once the menu, tool bar and status bar are built, so the window starts with them disabled. It runs after createForm registers a form, and inside the destruction handler after the slot is cleared. A test should check that both commands, in the menu and on the tool bar, are disabled at start, enabled after N2 opens a form, and disabled again once that form is closed.